The archive collection turns each order from the marketplace into a stored row, but the rules that decide whether an order counts are buried inside the page loop. They cover the sticker number, the marking code and the "complete" supplier status. The same is true of reading the cursor, the first SKU and the meta answer's orders. None of this can be checked without a database and live requests. I want these readers testable on their own, fed plain JSON, so that the acceptance rules and the malformed-answer failures can be pinned by unit tests. The collection's results must not change.

Today `CollectArchive` walks each page's array and does several things per order in one block. It normalizes `stickerId` through `HmExtract::NormMetka`, takes the marking code from `MetaDetailsSgtin`, requires an object `status` whose `supplierStatus` is the string "complete", and only then builds a `MetkaRow` and hands it to `HmDb::Insert`. Every rejection is a `continue`, so the decision and the write are tangled together. `Cursor` and `FirstSku` are private statics. `MetaElements` and `KizOfMeta` are free functions in an anonymous namespace, so a test can't reach any of them.

I'll lift the per-order logic into a static `ArchiveRow(const Json&)` that returns `std::optional<MetkaRow>`. It gives nothing in exactly the cases that used to `continue`, so the loop becomes "count it as seen, build the row, insert if present". I'm making it pure and static rather than a member that takes the db. That way the test needs only a Json value, and the insert and the `written` counter stay in the loop. `Cursor` and `FirstSku` move to the public section with their comments intact. `MetaElements` and `KizOfMeta` become public statics of `HmCollector` with the same bodies. The header now needs `storage/MetkaRow.h`, since `MetkaRow` appears in a public signature.

Behaviour must match exactly. The order of checks stays the same, so a malformed field throws at the same point. A FormatError from `FirstSku` still surfaces while building the row, and the row is still built only after the status check passes. The tests should cover these cases:
- a zero or missing sticker gives no row;
- an empty code gives no row;
- a status that is missing or not an object gives no row;
- a supplierStatus that is not a string, or is a string other than "complete", gives no row;
- a missing product leaves nmId, sku and article absent;
- a first sku that is neither a string nor null throws;
- a valid order fills every column, including wbStatus.

For `MetaElements` the tests should cover an array answer, an object with "orders", a scalar answer that throws, and no answer at all.